The form-code tests only feed plain ASCII into the controls, so nothing checks that the generated HTML keeps non-ASCII text intact. Pages are often written in Swedish or other languages and may contain emoji. A combo box option or text area value with accented letters, characters beyond the Basic Multilingual Plane, or an embedded tab should come out exactly as typed, repeated in every option and on its own line in the text area. The tests should pin this down as the picture-insertion tests now do for non-ASCII file names.

The data-driven build test runs a row through BuildFormCode for type -1 and through BuildObjectCode with a tab indent otherwise, and compares the result with the expected text. The combo box row uses "Small" with a count of "2" and expects two indented OPTION lines. The text area row uses "Hi" and expects it alone on a line between the opening and closing TEXTAREA tags. Both values are pure ASCII, so a conversion through a narrow encoding or byte-wise handling would pass unnoticed. Today's rows also leave alone the interplay between the tab indent used for options and a tab inside the user's value.

I swap the payloads for harder ones rather than adding parallel rows. The combo box gets "Smått 😀", which mixes a Latin-1 letter with an emoji made of a surrogate pair, so both a lossy Latin-1 step and splitting on UTF-16 units would show up in the repeated OPTION lines. The text area gets "Hé\tö", which also puts a literal tab inside the value; the expectation keeps it raw, not expanded, escaped or confused with the indent. The rest of each row stays as it is: NAME, ROWS, COLS and ONCHANGE in the text area, and the SELECT wrapper in the combo box. A failure then points at the text handling and nothing else. Adding separate rows would mostly duplicate the ASCII cases without testing anything new.

The sizeLimit test keeps its 492 and 493 boundary for both FormComboBox and FormList. I don't mix non-ASCII into it. If lengths are counted in UTF-16 units, an emoji there would blur what the boundary measures, and that deserves a test of its own only if the limit's unit is settled. Another row still has a quote and an ampersand passing through the FORM attributes unescaped, and I leave that expectation as it is.

While here I tighten the two comments. The block over build_data still says which attributes make the FORM tag and which a control takes, and that empty ones are left out. I drop the pointer to the dialog test, since keeping a cross-file reference in sync is brittle while the dialog tests are being reworked. The sizeLimit comment keeps the 16 MB ceiling and the 492-character case but loses the gigabytes aside. The source file must stay UTF-8 so the literals compile to the intended QStrings. That probably already holds, given the picture tests use the same characters.